The helpers that tag menu actions with their language key and supply the shared Cancel caption live under a form-text header. Other dialog code is moving them into a common dialog helper module, and that header is going away. The radio command code still uses the old helpers and should follow the move without any change in behaviour.

RadioCommands touches the form-text helpers in two places. When entry() builds a QAction, the caption is the numeric key and FormTexts::SetTag stores that key so the language pass can swap in the translated text later. runProgress() sets the FrmProgress cancel button text through m_data.language.LoadText(FormTexts::CancelKey). Both helpers now live in DialogKit, so this file only needs its include and the two qualified names switched over. The object name, the triggered connection and the transfer-status callback stay as they are.

I could keep a forwarding alias for FormTexts, but that leaves two names for one thing. Renaming the call sites is cleaner. Before deleting the old header I still need to check that nothing else in the project includes it. DialogKit::SetTag probably has to set the same tag property that the language pass reads, and CancelKey has to keep the same value. A test should check that after a language switch an action built by entry() shows translated text, and that the progress dialog's cancel caption still loads.